The supernet test case for 192.168.1.1/16 checks more than the supernet display. It also checks the host number and the usable-range sentence, which do not depend on the mask being shorter than the class. Any change to how those fields are worded breaks a test that is meant to be about supernets. There is also a separate test of the subnet bars' model reads, traced and untraced, which is probably covered by the full-refresh comparison that follows it. Each test should check only what it is named for, without losing coverage.

`MaskShorterThanTheClassIsShownAsASupernet` lists field/value pairs that the view must show for each address. For 192.168.1.1/16 the list includes label 14 as "Host: 257" and the "range" text "This subnet uses address from 192.168.0.1 to 192.168.255.254". Neither is about supernetting. The comment at the top of the cases already says mask, network and broadcast follow the mask as for any other address and points to the random comparison. Host number and range are the same kind of field, so I drop them from this case. The supernet-specific entries stay: 4, 15, 5, tip5, 8, 9, 10 and the usable-host count in 16. The geometry triples after the list stay as they are.

`TheBarsReadTheModelForEveryRowOnlyWhenTraced` runs `mainform::AdjustSubnetLines` alone through `runQuietAndTraced` for /20 and /12. It checks 6 times the per-row read count (4 per row for /20, 3 for /12) when traced, 3 reads when quiet, the same writes in both runs, and that `shapeMaskBits[17]` gets placed. The next test, `ARefreshShowsTheSameWithTheTraceOnButMakesEveryStepsReads`, runs a whole refresh through the same helper. I expect it to cover the bars as one step, so I remove the standalone test. Before that I need to confirm the refresh test also asserts the quiet run reads each value once and that the last row is placed. If it does not, that check belongs there, not in a separate test.

With the bars test gone, `QuietAndTraced` and `runQuietAndTraced` serve only the refresh test. The extra anonymous namespace around them has no reason to exist, so I close it and keep everything in the one before it. Their comment should then describe a refresh rather than a "computation" and state the single-read expectation for the quiet view, so the remaining assertion is explained where the helper lives.

The risk is losing checks that nothing else makes. Before I finish I want the random-address test to confirm that it compares host number and range text for masks shorter than /24. It also needs to cover more than class C, because the /12 class B case only lived in the removed bars test. If it does not already do so, that random-address comparison should extend to short masks so that coverage is not lost.